When a picture is inserted with the "full path" style, the img src we write is the typed path with only its drive letter or leading slashes cut off. For "c:\myimages\myimage.jpg" that gives "myimages\myimage.jpg". Such an address doesn't resolve from the saved page, and it breaks on blanks, "#", "%" or non-ASCII names.

For a saved document, the full style should produce the picture's address relative to the document's folder, with "/" between names and each name percent-encoded where a URL needs it. A document that was never saved should keep the path exactly as typed.

Today PicturePath with psFull trims the path and strips a prefix with a regex: an optional drive letter followed by slashes or backslashes, or a bare drive letter. Whatever remains is returned. That output is neither absolute nor relative to anything the browser knows, and it keeps backslashes and raw special characters. The real fix needs the document's folder, so PicturePath takes it as a third argument, defaulting to empty, and callers in the insert dialog still need a look so they pass the saved document's folder.

With an empty folder, or nothing typed, I return the path untouched. Otherwise QDir resolves the typed path against the folder, so relative input counts from there. cleanPath removes "." and "..". relativeFilePath produces the "../" form, and a trailing "/" on the folder doesn't matter. Each segment is then percent-encoded on its own so the "/" separators survive. I keep the sub-delimiters "!$'()*+,;=@" along with the unreserved characters, but encode ":" so a first name can't read as a scheme, and "&" so no entity is needed inside the attribute. Non-ASCII comes out as UTF-8 escapes. Tests should pin plain subfolders, parent climbs, dot cleanup, typed relative paths, blanks, "#?%", umlauts, CJK, colon, quotes and angle brackets, the trailing-slash folder, empty input, and the unsaved case returning the input.